Several test files each define their own copy of the fake platform save dialog that captures what a screen tries to save. The copies have drifted: some record the mime type, call count and injected failure, others do not. The tests should share one version.

Right now this test file, and at least two others, each declare a `CapturingSave` subclass of `SaveDialog` in an anonymous namespace. Here it keeps only the name and bytes and always returns true. Another copy also counts calls, stores the mime type, and throws when `failure` is set. Having three copies means a test written against one can't rely on what another records, and any change to `SaveDialog::saveFile` has to be fixed in three places.

I'll move the fullest version into the test helper header that already drives the desktop's file dialog. It sits in `quorvel::testing` and will need to include `core/platform.h`, the QCoro task header and `<stdexcept>`. Then each test drops its local class and includes that header. For this file, the tests using the shared class get the same name and bytes capture as before and a success result while `failure` stays empty, so their expectations should hold. The anonymous-namespace copies have to go, or they would sit alongside the shared one once its namespace is brought in. I still need to check that each file has `using namespace quorvel::testing` or qualifies the name.